Building the police (Questura) export text is slower than it should be when many guests are selected. For every row, each of about fifteen columns is looked up by name through a callback, and each fixed-width piece of the 168-character record is built as several throwaway strings before being joined. I want the per-row cost cut down so large exports and single-record previews stay quick. The records must come out exactly as they do now: same positions, padding, truncation and date format. The existing record tests should keep passing with only their setup adjusted.

Today `QuesturaRecord` takes a `GuestFieldReader`, a callable from column name to `QVariant`. The data-set side wraps this in `CachedFieldReader`, which keeps a shared `QHash` from name to `db::Field*`. It is shared only because the reader gets copied into the callback. So every value still costs a hash lookup on a freshly built name string. `DataArrivo` and `NascitaNazioneCodice` are even read twice. On the formatting side, `fixed` does `left` and then `leftJustified`, which is two allocations per field. `date` builds each part with `QString::number` plus `rightJustified` and concatenates them. The record then gets these pieces through `+=` into a string that is already reserved.

The cause is structural. A record that always needs the same fifteen values is being fed through a by-name interface one value at a time. I plan to replace the callback with a plain struct of `QVariant` members and to publish one static table pairing each stored column name with its member pointer. The data-set reader can then resolve all fifteen fields once in its constructor and fill the struct with a straight loop per row. The test helper can fill it from a `QVariantMap` with the same loop. A single table keeps the names in one place, which is better than writing the name list out in both the reader and the tests. Keeping `QVariant` members, instead of typed ones, leaves the day-zero handling for empty dates and the `DateTime` check in `days` where they are.

For formatting, I want to append straight into the reserved record. `appendFixed` takes a `QStringView`, copies at most `width` characters, then appends the blank padding. `appendDigits` writes a fixed count of zero-padded digits without creating a number string. I leave the leading type field as it is: it still goes through `arg` with two-digit zero padding and is cut to 2. The non-card branch still appends 34 blanks. For the sex field, `toString()` of a null `QVariant` already gives an empty string, so the explicit `isNull` check can go.

There are edge cases to keep in mind. `appendDigits` truncates instead of widening. A year above 9999 would now take four digits, where `rightJustified` never cut it and so would have shifted later positions. That keeps the 168-character layout intact, and ordinary dates are unaffected. The `bornInItaly` and `documentNation == italyCode` branches need to stay exactly as they are.

The bigger behavioural shift is elsewhere. The old reader looked fields up lazily, so the document type, number and commune columns were only fetched for card-opening types. The new reader asks `fieldByName` for all fifteen columns up front. If that call throws on a missing name, which is probably the case, then every query feeding `OspitiQuesturaText` and `OspiteQuesturaRecord` must select all of them. I still need to check those queries. I also need to drop the `QHash` and `memory` includes, and check whether `GuestFieldReader.h` is still used anywhere once the header stops including it.

Tests should confirm the output is unchanged. That means exactly 168 characters, dd/MM/yyyy dates with zero padding, and an empty date giving day zero. Long surnames should be cut at 50 and names at 30. A null sex should become one blank. Birth commune fields should be blank when the birth nation is not Italy. The document commune should be replaced by the nation code for foreign documents. Non-card types should get 34 trailing blanks, and a zero-day stay should count as 1.